When the program hits a fatal error (FatalAppExit), an in-process test cannot observe it. Either the process ends, or nothing comparable to a real run is recorded. Tests such as the engine fixture need the fatal text to show up as a stop box on the test desktop, and the run to end in a catchable way with exit code 1, so they can assert on it.

This test-hooks file already keeps per-test overrides in an anonymous namespace: module lists, version, libraries. It exposes setters in platform_test and callbacks in hooks. The platform's FatalAppExit is gaining a call to hooks::FatalExit(text) before it writes to the transcript or shows user32's box and calls ExitProcess(1). The hook therefore has to be opt-in: when tests have not asked for it, it returns and the platform ends the program as usual. When a test has asked, it shows a MessageBox with no owner, titled "Korvex Self-Extractor" and styled MB_OK | MB_ICONSTOP. That matches what the real platform shows. It then throws platform_test::ProgramEnded{1} instead of exiting.

I'll add a catchFatalExits flag, false by default, and a platform_test::CatchFatalExits(bool) setter. A per-test flag is better than always throwing, because other in-process users probably still expect the platform's normal path. EngineTest::SetUp turns the flag on. EngineTest::Start catches ProgramEnded and expects exitCode 1. A test should check the box's text and style, and that exit code.